The startup file's style doesn't match the rest of the codebase. Pointer and reference declarators sit against the type rather than the name. The three small hook functions are packed onto single lines. Anyone running the project formatter over the file gets spurious churn, and reviews get noisy. The file should follow the project's usual layout, and its behaviour must not change.

Right now the file writes declarators type-side, as in `const char* text`, `Flag& field`, `int& terminalFd` and `char** argv`. The project style binds them to the name instead. The hooks `diagLineHook`, `failureHook` and `auditSwitchHook` each sit on one line with their bodies inline. Both habits differ from what the formatter probably produces elsewhere. So every touch of this file risks a reformat mixed in with real edits. I want a pass that only moves whitespace, so later changes read cleanly.

I'm choosing to expand the one-line hooks into normal multi-line bodies rather than keep a short-function exception. A formatter setting that permits single-line functions would be a project-wide decision, and making it belongs elsewhere. I'll attach `*` and `&` to the parameter name in `detachStandardStreams` and `main` as well. Nothing semantic moves. The `noexcept` specifiers, the format strings passed to `diagPrint` and `reportFailure`, the call to `setAuditSwitch`, and the constant `kRunThreadStopMs` all stay as they are. No test is needed beyond a successful build. The check that matters is that the formatter leaves the file unchanged afterward. Other files may need the same treatment, and I'll look at them separately.